The year-lists benchmark does not run with the wait hook the program itself installs, so its freeze figures may not show what a worker feels. In the real program, a long wait for the server keeps the windows painted but holds keyboard and mouse input. The benchmark should also report how long input was held and the longest wait on any single answer. It should measure how quickly Esc in the progress window stops the 365-day acceptance list. Finally, an optional `noplans` argument should skip the traced run and the EXPLAIN plans, so timing runs under an outside load stay clean.

Today `watch` hands the work to `watchLoop` and gets back the whole time and the longest gap between two loop turns. `row` prints their medians and the maximum freeze. `measure` repeats an action `g_runs` times and then always makes one more untimed, traced run through `g_wire`, so its statements can be planned. `listAndClose` drops the last closing from its figures because that is the traced run. No wait hook is installed. That probably makes the loop behave differently from the program, which installs `ui::DatabaseWait` at startup. Under that hook, past 200 ms of waiting the windows repaint about every 50 ms while input stays held. The longest-freeze column then says the window answered, when a key pressed by the worker would still sit unread.

So I install the program's own hook for the whole run, as a `ProgramWait` object in `runSize`, and clear `g_wait` at the end. `LoopWatch` now records `heldMs` as the longest gap between turns that happen outside the hook. `ProgramWait::takeLongestMs` gives the longest single answer and resets it. In `watch` I call it once before the work, to discard anything left from setup, and once after, storing the result in `answerMs`. The table grows three columns: input held median, input held max, and longest answer. A small `most` helper returns 0 for an empty vector instead of dereferencing `max_element` on nothing. The fine-settlement rows print their own line, so they need three more empty cells to keep the markdown table aligned. `list_windows` gets the same held column.

The Esc measurement is the figure that matters most. I open return management for 365 days and arm a single-shot timer at 2000 ms. When it fires, it looks among the top-level widgets for a visible `frmShowRate`. If none is up yet, it tries again every 20 ms. Once found, it notes `lblCount`'s text so I know how far the reading had got, starts a clock, and sends a KeyPress Escape to `cmdCancel`. I then run `cmdCheckSearch_Click` under `watch` and overwrite `totalMs` with the time from the key to the stop, or -1 if the key was never sent. That makes the row's "whole" column mean key-to-stop, and the row label says so. I still need to check whether a timer turn that lands inside the hook delivers the key sooner than real input would. If it does, this figure understates the wait, and the held column is the honest bound beside it.

I chose a timer inside the watched run over driving the cancel button from outside. It keeps the key on the same thread and loop the list runs on, which is how a real keypress arrives. Each run deletes the window and settles, so the next run starts clean.

For `noplans`, `g_plans` is true unless the fifth argument is exactly "noplans". `measure` returns before the traced run when it is false. `listAndClose` must then keep its last closing, or one timed run would be thrown away. Each timed run also prints its own line now, so a slow outlier stays visible behind the medians.

To check the work, I would run only the Esc action, filtered and with `noplans`, and confirm three things. The stop time is not -1. The rows listed stay below the full year's count. The held figure is at least as large as the freeze figure whenever the hook was reached. I would also confirm that the closing rows under `noplans` count all `g_runs` runs.